The main window is overloaded, and the code that puts a restored service window back where a saved profile says only works inside it. Sub-service handling and profile loading need it elsewhere, so it should become a shared helper that keeps windows within the MDI area.

Today MainWindow::placeSubWindow takes a QMdiSubWindow, a profile entry and a key prefix, and places the window using the main window's own subWindowArea. That ties the logic to MainWindow, while I am moving sub-service windows out to a controller. WindowGeometry already owns fit, which clamps a position and size into an available rectangle, so the placement belongs beside it as a static. It should take a plain QWidget and an explicit area, not call back into MainWindow. The header only needs a QWidget forward declaration and QVariantMap.

The edge cases matter. If the entry has neither prefix+"pos" nor prefix+"size", the window stays as it is. A missing or invalid size falls back to the widget's current size, and a missing position falls back to its current pos. Fitting should probably use the sub-window minimum rather than the top-level one. Tests should cover an entry with no keys, one with only a position, one with only a size, and an oversized or off-area rectangle being clamped into the area.